The front panel's convention of pressing a button from code appears in several places. The parameter pass in the main window has its own copy for plain buttons, number fields and amount LEDs, and the number-field arrows have another. These copies can drift apart. I want one shared set of operations in the panel input conventions that the window, the arrows and the handler tests all use. The test fixture's helper should have the same name as the shared operation, so both read as one convention.

Right now the parameter pass has file-local helpers in an anonymous namespace. One is Press, which calls ForceStatus and then OutsidePress. The other is ShowNumber, which sets CaptionValue and Caption. The number-field and amount-LED cases put these two together inline. StepNumberField in the panel input code sets the caption and presses the field in its own way. The test fixture HandlerTest has its own Press(name, on) that does the same thing by control name. So one convention is written three times. The comment about ordering (setting the caption redraws nothing, the ForceStatus does) lives only next to the window's copy.

I'm moving PressButton, PressNumberField and PressAmountLed into main_window next to StepNumberField, and the window will call them. StepNumberField will go through PressNumberField. I'm keeping the existing order: caption first, then ForceStatus, then OutsidePress, so the redraw still shows the new number. The amount LED keeps its current behaviour: an empty caption and unlit for 0, otherwise the number and lit. The tempo case that forces fast off and presses slow stays open-coded, because it is not a plain press.

In the tests, the fixture's Press becomes PressButton so the name matches the production operation. Every call site in the LFO, filter-envelope and ring/mono handler tests has to be renamed, including the lambdas passed to RunCase and ExpectEditedCheckAt. Behaviour does not change, so the existing assertions already pin it down. I'm also tightening the fixture's header comment about the missing voice object.